Exporting the user's .proto is unreliable today. If the chosen target is the same file reached by a different path, the export can destroy it. A successful export says nothing, and a failed one gives only a bare path with no reason. Exporting should never damage the source file or an existing target. It should also report success, or the real reason for failure.

Today ExportUserSchema returns early only when the target string is empty or equals own. It then calls QFile::remove(target) followed by QFile::copy. So a path like "dir/./user.proto" passes the string comparison, and remove deletes the user's own file before the copy runs. An existing target is also gone before the copy is known to succeed. On success nothing is shown, and on failure the message has no reason in it. Canonicalising paths before comparing them would catch some aliases but not every one. I would rather read own fully into memory first and write the target with QSaveFile, which only replaces the file on commit. That handles self-export naturally and leaves any earlier file intact if writing fails. Read failures and write failures each report errorString().

The test extends the existing export case. After a normal export, the status label should say "已导出到 " followed by the path. Exporting to the "./" alias of user.proto must leave its contents unchanged. Exporting into a folder that does not exist should produce a status starting with "导出失败：不能写入 ". I also need to add the QSaveFile include.